The desktop-window test for the main window and the journal runs only under openbox or with no window manager. It checks only that each window keeps running, reaches the expected size and has no unpainted block. That misses real faults. A title button can stay lit after the window is minimised, maximised or restored, even though the pointer has left it. After an Alt+Tab, Alt can count as still held, or its release can open the menu. A shrink that is then undone is never tried. The test should catch these faults under a second window manager that answers configure requests differently.

Today the fixture takes a bool: true starts openbox and false runs with no manager. Exercise walks each window through a fixed list of steps. The list covers minimising and restoring from the desktop and from the title button, maximising and restoring both ways, a move to the corner with an enlargement, and a drag of the size grip. After each step it waits until the window is viewable at the expected size, then looks for a black, unpainted block. Nothing checks what the paint actually looks like. A window can have the right size and no holes and still show a highlighted title button or size grip left over from a hover the program saw before the state change.

That stale hover is the fault I want to pin down. A title-button click leaves the pointer on the button, and the program last saw the pointer there. After the window is minimised or restored, the element stays hot until something else happens. The skin provider is getting an EndHover that clears the hot element and ignores hit tests at the old point until the pointer moves or presses. Alt+Tab has a similar fault: the manager takes the keyboard, the program never sees Alt come up, and it either believes Alt is held or treats the release as a lone Alt that opens the menu. The event queue is getting a keyboard-state event that resets the held keys and disarms that menu. The test has to show both faults.

For the hover, I compare pictures rather than asking the program about its state. I take the top 20 rows and the bottom 24 rows of the right 64 columns of the window's picture. That strip holds the title buttons and the size grip. It is anchored to the right edge, so it should look the same at any width, as long as the window is not maximised. Exercise first waits until the window has the input focus and paints with no unpainted block, and records that strip. The `sized` condition then also requires the strip to match, so every restore and resize must end with the corners looking as they did at first. For the comparison to mean anything, the pointer must really be gone, so `TitleButton` moves it to 0 0 after the click.

Managers differ in how they answer a client's configure requests, and one manager says little about the others. So the parameter becomes the manager's name, with openbox, metacity and the empty string for none. The empty string keeps the unmanaged run, and the skip message names the manager that failed to start. I also add a shrink by 100 by 60 and a return to the normal size. To share the resize code, I put `windowsize` in a small `size` helper, and the move-and-enlarge step uses it as well.

For the keyboard, I add a final step after the journal's run: Alt+Tab from the main window, then Escape. Escape should close the journal only once no Alt is seen as held and no menu has opened. The manager may still hold the keyboard for a while, so the wait condition types Escape again on every check until the journal is gone, rather than sending it once. The step also reuses the picture check, so the main window must still be whole afterwards.

The edge cases are these. The corner strip depends on the window being at least 64 pixels wide and the height covering 44 rows. The focus wait at the start matters because a window without focus may paint its frame differently from how it looks later. The parameter names change to Under_openbox, Under_metacity and WithoutOne, so any filters that name the old cases need a look.